When an effect layer is longer than the host's 32-bit time can count at the composition's time scale, the simulated host reports its total time as a wrapped-around, often negative, number. For example, this happens with about 25 hours at 23.976 fps. The effect should instead see such a layer end at the last time the host can name.

Right now `Comp::apply` takes the absolute layer duration, rescales it into the composition's units with `dur * frameDuration_.scale / l.duration.scale`, and casts the result straight to `A_long`. The arithmetic is done in `int64_t`. The value is a 32-bit count times an unsigned 32-bit scale, so the product cannot overflow. Only the final cast truncates. The nearby comment is also wrong: it says "its own time units", but the value is in the composition's units. I will clamp with `std::min<int64_t>(..., INT32_MAX)` before the cast and fix the comment. I am clamping rather than returning an error because the effect needs some length. The longest time the host can express is the honest answer, and the other in-data times already use the composition scale.

The existing behaviour should stay: negative durations (layers played backwards) give the same length, and a zero scale still yields 0. A test should pin down the boundary, using something like 89478 s at scale 24000, which fits, and 89479 s, which saturates. It should also cover a reversed layer and a very large scale. The render tool should separately reject frames past the last one the host can name at the current frame duration.